The recorder window's status line is too narrow for everything a pilot needs. Long messages get cut off. Nothing in the window says where the flight is being recorded, as an absolute path, or how much of the run has been written so far. After a connect fails because no host was found, nothing says where the window looked or how to start a host. The only extra hint is the unlocked-file note, which appears only when a run starts.

Wanted: the status line's tooltip gives all of this, and the Set Output File button's tooltip shows the output file's absolute path. Both must stay current as the status changes.

Today every status change calls `window_.SetStatusText` directly, from about ten places: load, connect, disconnect, record, the end of a run, sample failures and the settings save. The only other text is the status note. `cmdRecord_Click` sets it once, to `UnlockedFileNote(FileName)` when the run isn't locked or to an empty string otherwise. Nothing else ever updates that note. It mentions the output file only as `FileName`, and never the running record count, where the previous flight was kept, or what a failed connect searched.

Tooltip text built ad hoc at each call site would go stale. It has to be recomputed whenever any of its inputs moves. Those inputs are the status text, `FileName`, `Recording`, `run_.records_written()`, `run_.kept_as()` and the lock state. So I route every status change through one `ShowStatus(text)`. It sets the window text, remembers it in a new `status_` member, and calls `RefreshTips()`.

`RefreshTips` fills a plain `StatusTip` from the form's state and hands it to `StatusTipText` and `OutputFileTipText`. Those two are pure functions declared beside the other status strings, so the wording can be tested without a window. Both paths go through `files_.AbsolutePath`, which matters when `FileName` is relative. `kept_as` is included only when it is not empty.

The unlocked warning moves into the tip as `run_.is_open() && !run_.locked()`. It now follows the open run instead of sticking around after a start. The separate `SetStatusNote` call in `cmdRecord_Click` goes away.

Status changes are not the only events that move the tip's inputs. `RecTimer_Timer` has to refresh after each successful write so the record count keeps up. On a failed write it calls `EndRun`, which already refreshes through `ShowStatus`, and then returns so it doesn't refresh twice. `cmdSetPath_Click` refreshes whether or not the save fails, because the dialog may have changed `FileName` even when the settings write did not fail. `Form_Load` seeds `status_` with `kNotConnectedText` before it might show a settings error. It then refreshes, so both tooltips are populated from the start.

For the no-host hint, the form needs `WhereHostsListen()` from the platform. `HostLink` takes the platform but doesn't hand it back, so I keep a `LinkPlatform& link_platform_` reference. It has to be declared before `link_` so the initializer order in the constructor matches. To decide when the hint applies, I compare `status_` to the exact connect-error string for `kResultNoHost`. Storing the last connect result instead would be another piece of state that disconnects and later errors must remember to clear. The string comparison automatically stops matching once any other status replaces that message. The cost is that it depends on the prefix and message wording staying the same in both places, which is acceptable since both come from the same constants.

Tests need to change too. The unlocked-file test can no longer compare the whole note to `UnlockedFileNote`, because the note now carries more lines. It should check whether the note contains that text, taken mid-run after one timer tick. The cases where the run is refused by EAGAIN or EIO, and the properly locked case, should not contain it. That test probably also needs `SetKeepPrevious(false)`, so that keeping the previous flight doesn't disturb the size check.

A new test should pin down several things:
- the output-file tip for a relative name after a cancelled dialog;
- the full note after a connect that finds no host: the error, the output file, and where hosts were sought with how to start one;
- the record count and kept-as line while recording.